Every state kind currently registers itself by hand. Registration is a once-guarded lambda that creates a factory for each name and registers a static prototype instance. This repeats across files and is easy to get wrong, for example by forgetting a prototype or registering one twice. The actor machine and the simple actor state should be declared once, as data, and registered through the shared machine-type mechanism that other state families are moving to. Registered names and behaviour must stay the same.

Right now registerActorStates guards itself with a static done flag and once(). Inside, it calls registerStateFactory for "ActorMachine" (an Actor::Machine) and "SimpleActor" (an Actor::State). Then it registers a function-local static Actor::State::Proto. The actor machine gets no prototype from that call, because registerActorMachinePrototypes supplies its prototype separately. I want these two entries expressed as a constexpr table of rows using stateRow, with the machine row marked withPrototype(nullptr) so the table doesn't register a second prototype for it. The SimpleActor row names Actor::State::Proto as its prototype type. Both rows are tagged ADMITTED_BY_ACTOR_MACHINES.

I'll expose the table through actorStateRows() so other code, and probably tests, can inspect it. registerActorStates then just forwards to registerMachineTypes. I'm assuming registerMachineTypes is idempotent, since the local once-guard goes away; I still need to check that. A test should pin down that both names resolve to the right factories, that SimpleActor has its prototype and ActorMachine keeps only the one from registerActorMachinePrototypes, and that calling registration twice is harmless.